Several parts of the importer each convert between picture counts and timecodes by hand. Every one has its own halving for 50 and 60 pictures per second, its own drop-frame flag handling and its own checks for a missing rate or an hours overflow. The copies have drifted apart. Some guard the hours or an addition overflow and some do not, and some apply drop-frame at any rate while others only at 30. Clip durations, per-frame timecodes, frame points given as timecodes, day lengths and the output's start position should all follow one consistent set of rules for a clip's timecode.

Right now `CFBCClip::CalculateDuration` reads the frame count, frame rate and drop-frame flag from the clip info. It rounds the rate to a timecode base with `FBC_Utl_RoundedTimecodeBase`, and at 50 or 60 it halves both the count and the base. It rejects counts that `HoursFit` says would overflow the 8-bit hours field, then calls `FBC_Utl_FrameFromTimecode`. `CalculateTimcodeFromFrameNo` repeats the same steps. It converts the start timecode to a label count, adds the halved frame number, guards against int64 overflow, checks `HoursFit`, and finally stamps `dropFrame` on the result. Elsewhere, `StartPicture`, `FramePoint`, the output assembler's `BeginOutput` and the report's `TimecodeOf` each rebuild this arithmetic in their own way.

The copies disagree. `HoursFit` only subtracts the drop-frame labels when the base is 30. `StartPicture` computes the day length with drop only at 30 but passes the drop flag to `FBC_Utl_TimecodeFromFrame` whenever the clip is drop-frame. `TimecodeOf` passes `isDropFrame() ? 1u : 0u` straight through as flags, and it has no overflow guard and no hours check. `FramePoint` subtracts label counts and then multiplies by the step. The output assembler round-trips a timecode back into a label count. None of these differences is intended. They exist only because the rule of "a label for every second picture at 50/60, drop-frame only at a 30 base" is restated in each place.

I want one value type, a clip clock, that answers these questions in pictures, not labels. It needs to report its labels-per-second base, its pictures per label, whether it drops frames, how many pictures make up a day, how many pictures a timecode stands for, and which timecode a picture count carries. It should also say whether a timecode exists at all. `CFBCClip` gets a `Clock()` accessor built under `m_Lock` from the frame rate and `m_DropFrame`. When there is no rate it returns a default clock that has no timecode. `CalculateDuration` builds its clock from the clip info's own drop-frame flag, because that is the value it used before. With the clock in place, every caller reduces to asking it something, and both the `HoursFit` helper and the halving blocks go away. The hours bound, the check for a missing rate and the drop-only-at-30 rule therefore need to live inside the clock. If they don't, I lose guards the clip methods have today. I could have kept `RoundedTimecodeBase` and patched each caller, but that is what produced the drift in the first place.

Working in pictures changes how `CalculateTimcodeFromFrameNo` adds things up. It becomes the start's picture count plus `frameNumber`, converted once, and the overflow test becomes `*start > INT64_MAX - frameNumber`. At 50/60 that should give the same label as before, as long as the start is an even picture. `FramePoint` now returns a plain difference of picture counts. The output assembler stops storing `timecodeFrames` and instead stores a `startFrame` in pictures, taken from the clip's start timecode plus `m_firstSlot`. Whatever consumes that stream field needs a look, and so do the movie reader's `Clock()` and `TimecodeOf`, which now uses a checked add and prints "-" when nothing comes back.

Edge cases I need to handle: a negative frame number, an unknown rate, a missing start timecode, an add near `INT64_MAX`, counts just inside and just past the 255-hour limit for both drop and non-drop, and odd picture indices at 50 and 60.

Tests should pin each of those cases at 25, 29.97 drop-frame, 30, 50 and 59.94 drop-frame. They should check that a duration equals the timecode of the halved picture count at 50/60. They should check the day length with and without drop, and that a frame point typed as a timecode maps back to the same picture index that `CalculateTimcodeFromFrameNo` labels.